Loading a query result of a million or more records into a dataset is slow and memory-hungry. The record-major cell store is one flat vector, so as it grows it repeatedly reallocates and moves every value it already holds, and the peak memory during growth spikes. Large results should fill steadily, with cells staying where they are once written. Indexed access, appending, deleting a record and copying must behave exactly as before.

TDataSet keeps its cells in FCells, a std::vector<TValue> laid out record-major. TConnection fills it in place while reading a query, so each time capacity runs out every TValue is moved into a new buffer. With variant values, some holding strings, that is costly and needs old and new buffers alive together. I replace the storage with a small class holding fixed blocks of kBlock values (4096), addressed through i / kBlock and i % kBlock. New blocks are appended while the old ones stay put. A std::deque would also keep elements in place, but its block size depends on the implementation and it brings more than I need. A class of my own lets me offer only size, empty, operator[], push_back, resize, erase and clear under the same names the dataset already uses, so most callers keep compiling unchanged.

Iterators go away, so Delete has to call erase(first, count) with an index and a count instead of begin/end arithmetic. erase shifts the later cells down and then shrinks. Shrinking resets the freed slots to monostate and keeps the blocks. The copy operations have to be written by hand because unique_ptr blocks cannot be copied, and self-assignment must be guarded. Tests should check growth across a block boundary, deleting the first, middle and last record, copying, and a resize that moves the size up and then down.